Menu item identifiers are spread across the interactive code as bare numbers and file-local constants. The four "replace baseline from early / late / resource / actual" items live in the project document header, other baseline items are private to one file, and the opening-menu setup uses raw numbers. Nobody can tell which item a number means or keep them in step. I want every menu item identifier defined once, in one place, under a name that says what the item does, and used everywhere by that name. Menu behaviour must not change.

In the baseline command code, `dates_of` picks the source dates by switching on a menu item: late start/finish, the resource dates from `document_resource_dates`, or the actual dates from the progress block, with early dates as the default. `source_of` maps a command to that item and to a `zep::FINMILE_*` milestone flag. After a baseline is set, `document_set_baseline` greys the four source items, the resource one only when `resource_count > 0` and the actual one only when `progress` is set, then checks the chosen item for marking commands. All of this names the items as `kMenuBaselineFrom*`, declared in the project document header as 2792 through 2795.

The trouble is not in this file's logic but in where the identifiers live. Other baseline items (2761, 2762, 2790) sit as private constants elsewhere, and the opening-menu and progress/baseline toggling code list raw numbers such as 2794 and 2795 that are the same items under no name. A shared header of named menu items fixes that for the whole set. I could leave the four constants in the document header and just add the rest, but then half the menu would be defined in one place and half in another, which is the drift I want to end. So the header constants go, and this file includes the new menu items header and uses `MENU_REPLACE_BASELINE_EARLY`, `_LATE`, `_RESOURCE` and `_ACTUAL`.

The switch in `dates_of` needs its case labels to be constant expressions convertible to the switched integer type, so the new names must be compile-time integer constants with distinct values, or the switch will not build. Their values must be exactly 2792 to 2795 in the same order, since the host menu resource still carries those numbers; a swapped value would mark the wrong schedule or gray the wrong item without any compile error. The resource and progress guards around greying stay exactly as they are.

I also drop the `zep/zep_driver.h` include here. This file still uses `zep::FINMILE_*` and `zep::is_missing`, so I need to confirm those still arrive through the remaining includes, probably the record access or project context headers; if not, the include has to come back or the right header be named directly. The same check applies to the other file losing that include. Every file that used the removed document header constants, including the range-scan code that greys the source items after a new schedule, must switch over too.

A test should pin the numeric values of the four replace items against the old ones, and check that setting a baseline from each source greys all applicable source items and checks only the matching one, with the resource and actual items left alone when there are no resources or no progress.